When a list filter has several alternative parts, the store first counts how many rows each "few first" part matches before it builds the page query. That count still goes through QtSql, while the rest of the page reading already uses SQLite's own interface because QtSql's per-value cost dominated page time. The count runs once per such part on every new page position, so it adds QtSql overhead back into a path we have already worked to speed up. The count should use SQLite's interface too, with the same user-facing error message and the same result.

Today fetchParts walks the filter's anyOf parts. For each part whose fewFirst flag is set, and whose entry in position->fewParts is not yet filled, it runs a counting query. The query has the form SELECT count(*) FROM (SELECT 1 FROM table WHERE (part) LIMIT kFewRows). It goes through run(), which returns a RunningQuery over QtSql. A part is called "few" when the count is below kFewRows. Few parts become materialized CTEs, and the others become rowid-ordered subqueries. The final page query then goes to readRows, which the comment further down says already reads on SQLite's own interface.

The count is the last QtSql step in this function. It reads a single value, but it still pays for QSqlQuery setup, preparation and QVariant conversion. It happens on the first fetch for a position, and it happens for every fewFirst part, so with several parts the overhead adds up. The anonymous namespace just below already has the tools I need: nativeStatement, which prepares (and probably caches) a statement and reports errors as a QSqlError, and bindNative, which binds a QVariantList the way QtSql's driver would. Using them keeps the bound values identical to what the QtSql path bound.

Those helpers are defined after fetchParts, inside the anonymous namespace. So fetchParts has to move below that namespace, or the calls won't compile. A forward declaration would also work, but moving the function keeps it next to the other native readers, and the body otherwise stays the same. I also considered having readRows do the count. That doesn't fit: readRows fills Deadline rows and a page position, while here I need one integer.

The native path has to handle errors and statement state itself. I prepare the statement, bind part.values, and call sqlite3_step once. SQLITE_ROW gives the count from sqlite3_column_int64. SQLITE_DONE cannot really happen for count(*), but I treat it as 0, matching the old "next() ? value : 0". Any other code becomes an error. I build it with explained() and the same Italian message, "Impossibile leggere le scadenze dall'archivio.", wrapping sqlite3_errmsg from sqlite3_db_handle(statement) as a StatementError with the numeric code. Whatever the outcome, I call sqlite3_reset and sqlite3_clear_bindings before returning. If nativeStatement caches statements, this is required: a statement left mid-step would hold a read transaction, and stale bindings would leak into the next use. I only return the error after the reset, so an early return never skips cleanup. If nativeStatement fails, I return its error directly, as the old code did with run()'s error.

The threshold compares matching < kFewRows. Because the inner LIMIT is kFewRows, the count is at most kFewRows, so "few" means strictly fewer rows than the limit. That comparison does not change. The fewParts caching per position also stays as it is, so the count still runs only once per part per position.

Tests should check that a filter with one fewFirst part matching fewer than kFewRows rows, and another matching many, returns the same page contents and order as before, across several pages. That does not show the reset statement can be reused on later fetches, because later fetches for the same position skip the count. A part with zero matches should count as few. Exactly kFewRows matches should count as not few. A malformed part.where should give the same error message as before and should not leave the connection locked. A later write should then still succeed.